Today TLM_SETCOLUMNAUX packs a field number into wParam bits 8–15, next to the column, and it has three fields. One of them, the choice count, is never worth setting, because a list already stops at its own end. The message should shrink to a simpler form. The column's choice list should be the plain case, and the first image should be chosen by a single bit. That image is the only way a column can get images for cycles and finished edits, so it has to stay reachable.

At present the message handler splits wParam into a column (low byte) and a field (next byte) and calls SetColumnAux(column, field, value). A switch there sets choices, choiceCount masked to 16 bits, or imageBase. ColumnChoices reads at most choiceCount entries, or 1024 when the count is 0. The cap only ever trims a list that already ends at its null entry or at its last separator, so I'm dropping choiceCount from TreeListColumn and fixing the limit at 1024. SetColumnOptions stops clearing the count but still resets choices and imageBase.

SetColumnAux will take the whole wParam. A TLA_IMAGEBASE bit selects imageBase, and without the bit the value becomes the choice list. The column is wParam with only that bit masked off, compared unsigned against the count. That way stray high bits, such as 0x101, name no column and the call returns 0. They are not quietly read as column 1. The existing editKind check still applies to both forms. Callers that used TLA_CHOICES << 8 need updating. Tests should cover these cases: a column with an editor kind accepts a list and a first image; a column without one rejects both; an out-of-range column is refused; and 0x101 is rejected.